When SRTP is offered but not mandatory and the far end answers in clear RTP (RTP/AVP), the call should go on unencrypted. The window should say "The far end does not accept encrypted audio (SRTP): the call goes on in clear." and show the call connected. Today only the mandatory case is tested: the call fails with its message. Nobody checks that either case leaves a clean call-log row, or that either holds on a second call in a row. The end-to-end tests for the secured window should pin down both the mandatory and the optional outcome against a far end that answers in clear.

The secured-window test covers SRTP made mandatory against a far end without SRTP. It dials the bed's Answer number and waits for the message "The far end does not accept encrypted audio (SRTP): the call is not made." It then checks that "Line- 1: Success to connect." never appears. Nothing covers the optional case. In the engine, an answer in clear to an SRTP offer makes the library end the answered call. To fix this, the engine now places the call once more on the same line without SRTP, through `placeAgainInClear` in `finishCall`. That new path needs an end-to-end test against the real bed.

I will turn the single test into a data-driven one, `farEndAnsweringInClear`, with rows for mandatory true and false. The rows share everything except the `MediaEncryptionMandatory` setting, the expected line and the ending. I could have added a second, separate test, but the setup and checks are nearly the same, so one test with two rows keeps it compact. In the optional row, the engine logs the line-prefixed message "Line- 1: ... the call goes on in clear." The mandatory row keeps the old text.

Each row dials twice in a row. The engine keeps per-line state: `placedInClear` is cleared in `PlaceCall`, and `answered` is reset. A second call on the same line is the case most likely to go wrong if that flag sticks. For example, the second call might not be placed again, or might be placed when it should not. Before each call I clear `logLines` so the message checks belong to that call alone.

I switch the dialled number to BedNumber::HangUp so the far end ends the call. In the optional row the call must connect, and "Success to connect." is expected exactly when SRTP is not mandatory. In neither row should "The call is encrypted (SRTP)." appear. The mandatory row leaves the failed call on the line, so the test clicks BtnHangUp, as the agent would, before the next call. After each call the call log must grow to `call` rows within kEventMs. The newest row must name the HangUp number, with "hang up" as its reason in the mandatory row and an empty reason otherwise. If that check fails, the rows are printed so the message shows them.

The file's header comment also has to describe the new case. Part of the test depends on the engine, and I should check it there. In the mandatory row, the hang-up button has to end the failed call cleanly. `EndCall` is probably where that is handled, and its comment already mentions calls waiting to be placed in clear.